The change-password dialog builds and runs its own SQL update against www_admin. It should hand that job to the operator accounts code, which already handles login. Then the dialog no longer depends on the database layer, and the password write sits with the other account operations and can be tested on its own.

Right now TChgPass::btOkClick runs LibDB::exec itself, inside guarded. It builds an update on www_admin that sets ad_pass to the escaped new password where ad_code matches the escaped unGlobal().OperatorCode. That is why the dialog includes libdb.h and text.h, for sqlEscape. The operator accounts module already owns login and the rights layout, so the write belongs there too. I'll add a changePassword(code, password) that does the same escaped update and is documented to throw DbError. The dialog then calls it with the operator code and edPass1's text. I'll keep the body inside guarded so a DbError still leaves the dialog open and the password unchanged, as the existing comment says.

The SQL text has to stay exactly as it is: same quoting, both values escaped. Once the dialog's own includes go, it should still build.

A test should run changePassword with a statement log attached. It should check the exact statement, including doubled quotes in both the code and the password. Since the log is set per test, some fixture probably needs a cleanup that clears it.